The struct that callers fill in to ask for a peal render (bells, style, peal speed, length, striking, seed, optional touch) is called a "spec". That name suggests it is the final description of the sound, but it is only what was asked for. The planner can refuse it or adjust it: a touch rings in home style, and Principle off sixteen bells becomes Stedman. Readers mix it up with the plan. I want the type, its header, and every parameter, member and local named for it to say plainly that it is the caller's request. Nothing the program does should change.

Today PlanRender takes a const RenderSpec& spec and builds a RenderPlan from it. It refuses a length outside the allowed range unless the whole touch is wanted. It copies spec.bells into plan.stage. It forces StyleHome when spec.touch is set, and turns StylePrinciple into StyleStedman when the stage is not 16. It also works out intervals and sample counts. So the plan's stage and style can differ from the spec's, and the dialog code copies plan.stage and plan.style back into its own fields. "Spec" reads as if it were the authoritative description, when the plan is. That is the confusion I want gone, and I will rename the struct to RenderRequest, held in synth/RenderRequest.h.

I considered leaving a using RenderSpec alias for a while. Every user of the type is inside the project: the command-line front end, the dialog's OnGenerateOutput, the demo main, the touch tests and the planner header. An alias would only keep the old word alive. Renaming only the type and keeping "spec" as the variable name would leave the mismatch at every use. So I will rename throughout. That covers the parameters of MakeRows, CountChanges, TouchName, PlanWholeTouch and PlanRender. It also covers PealRender's constructor parameter and member, the RenderOptions field, ReadLength's parameter, and the locals in the callers.

One spot needs care. In PealRender's constructor the parameter and the member now share the name request, as spec did before. The rows initializer must go on calling MakeRows(this->request, ...), not the bare name. MakeRows hands *request.touch to a TouchStepper, which probably keeps a reference. That has to point into PealRender's own copy, not the caller's object, which may go out of scope before the render runs. The striking initializer can read the parameter as before, since the values are the same. This also depends on the member being declared before rows, and I should check that the header keeps that order.

The header for PlanRender changes its include to the new file. Its long comment refers to the argument by name, so "for `spec`" must become "for `request`" to keep the comment true. The old header file goes away and the new one holds the same struct with the same fields: touch, bells, style, pealSeconds, lengthSeconds, wholeTouch, strikingError, striking, seed and random. Any build list naming the old header needs updating too. I will search the tree for leftover RenderSpec and spec. identifiers, and for prose in comments and help text, so nothing stale remains.

I see no behaviour edge cases, because no expression changes apart from the names. All of these stay as they are: the CountChanges shortcut returning 0 for home style without a touch, the TouchName wording, the refusal messages built from GroupedThousands and ClockTime, the sample limit checks, and the fade halving rule. The one real risk is the shadowing issue above, where a careless edit could bind rows to a dangling reference.

For tests, the existing touch render test is the right guard. It checks that a streamed render of Stedman Triples is sample-for-sample the in-memory one and that it stops when the sink refuses. It is updated only to build a RenderRequest. It should pass unchanged, as should any planner tests of refusals and chosen stage and style. The demo main and the command line must still compile and produce the same output. I add no new test, because a rename has no new behaviour to pin down.